Loading a script file that is far larger than any real script does not fail cleanly. Such a file should be refused before anything is read, with the same out-of-memory message box the engine uses elsewhere ("メモリが足りません", tagged "Script (309)" and the script path). A corrupt or hostile file then cannot drive a huge allocation or crash the game.

Today the script loader already reports two load errors: a file that cannot be opened ("Script (297)") and one whose size is zero ("Script (303)"). Beyond those, a file's size is probably trusted, so its whole length is allocated and read. That is the gap. I want a ceiling on what a script may be. The test comment calls 64 MiB the largest script held, so that is the ceiling. Anything past it should report the out-of-memory box with "Script (309)" and the path, and load nothing. This fits the same work on archive index counts and long sounds, where sizes taken from files are also being bounded.

The check has to use the size reported for the file and come before any buffer is sized from it. Checking after a failed allocation is too late and depends on the platform. For the test I add a huge.scr case to LoadErrors that is one byte past the ceiling. I write one byte and then call truncate to grow the file, so it is sparse and costs no real disk or test time. That needs unistd.h. The case pins the exact message text alongside the existing missing, zero and empty cases.